Rescuing a tape whose only copy is damaged loses more than the damage. After a burst, a dropout or a half cycle slipped in the middle of data, the rest of the tape file is lost or misplaced instead of just the few bytes that were hit. A stereo capture whose tape starts only after more than a minute of hum on the other channel gets read from the wrong channel. Speeds far off nominal, such as half speed, double speed or a speed-up kit, are not covered either. The damage should stay confined to the bytes it hits, the rest should come back as recorded, and the rescue should flag what it cannot vouch for.

Today the pulse decoder gives up on a tape file as soon as it loses its footing. In `Follow`, a gap of more than `kMaxGapCells` empty cells unlocks the clock and starts hunting again. The same happens in `EmitCell` once `kTroubleLimit` bad cells pile up within the last `kTroubleWindow`. Hunting wants `kLockRun` leader pulses, and there is probably no leader in the middle of data, so everything after a burst is lost. The decoder side lets the clock coast from the last good cell across the gap and relock on the pulse pattern. What belongs in this test file is the proof that the damage stays where it was put.

The existing `Damage` cases only check verdicts and, for mendable ones, exact bytes. An "only copy" burst that wiped out the whole remainder would still pass as "damaged". So I am giving each case a window, `firstHit` to `lastHit`. Mended and doubtful bytes must fall inside it, and every byte outside it must equal what the clean sound gives. The tape file must also keep its full length, with `heard` matching the source size. For a burst too long to count its cells across, the count after the gap is only a guess. There `lastHit` runs to the end of the file, and `fewestDoubtful` of 400 makes sure the rescue owns up to it instead of silently shifting bytes. `SIZE_MAX` stays in reserve for cases where the rest of the file may really be lost, and the length checks are skipped for those. The defaults of 0 and `SIZE_MAX` leave the older cases as loose as before. The existing entries get bounds that match where their bursts land.

Placing damage by seconds, as the old 4.8 s burst did, is fragile. It is better to aim at a byte and bit with `Time`, on the new `system-blocks-gap` tape for the only-copy bursts. The new cases also cover other kinds of damage. Two dropouts sit at chosen bits, one in a Level 1 file and one in a BASIC line pointer, and both must be mended to the exact byte. `SlipHalfCycle` either loses or adds one half cycle on the highspeed tape and flips the polarity after it, so the decoder has to cope with a flipped signal. A "copies a moment apart" case overlaps two copies 0.4 s apart and must come back clean, with nothing mended.

The channel choice is a separate bug. `PickStronger` reads only the first 60 seconds, so a recording with silence on the tape channel for longer than that, and hum on the other, picks the hum. Reading the whole file would cost too much on long recordings. Sampling 64 one-second stretches spread over the file keeps the cost near a minute and still sees the tape. When the length is unknown it falls back to the first minute in one read. To test this, `RescueFile` needs a `lead` argument that puts seconds of silence before the tape on the right, while the left keeps its hum. The frame count written has to follow the longer buffer. The 70-second case goes over the old 60-second limit on purpose.

The speed degradations are wow at 2 percent, half speed, 1.87 and double speed. They check that the clock still follows well away from nominal, now that it is trusted across gaps.

The edge cases I want pinned are a slip at a zero crossing two seconds in, and a burst long enough that counting cells is only a guess. A Level 1 dropout has to mend just the one byte it hits. Overlapping copies must not produce any mended bytes.